Sending DIRTY down a chain of dep sinks is slower per hop than it should be. For each node on the line, the descent re-reads the dep index cell, looks up the installed wave scope again, re-proves the owner reference for a core it has already proven, and tests the node's slot twice: once on entry and again when it reads the slots. This is hot-path code, so I want each hop to cost less. Every observable result must stay the same: which nodes are touched, where delivery falls back to the node's own call, and where a bad read faults.

Today `descend_line` loops over a line of dep sinks under one borrow of the core. At each node it checks `detached()`, which reads `cell_->value`. It then calls `enter_node` with a `NoHold`, which tests `is_current`, asks whether the node is already touched in the installed scope, and otherwise proves `installed_owner_ref` and touches the node. It then reads the slots through `current_slots_with_aux`, and finally reads `cell_->value` a second time for `record_dep_dirty`. Much of this cannot change along the line. The loop already returns as soon as `raw_core_` differs from `core`, so every node it handles belongs to the same core. Nothing met on the line installs or removes a scope.

I plan to hoist that work. I read `installed_scope_id()` once before the loop. I prove the owner reference at most once, on the first node that actually needs a touch, and cache the `WaveScope*` from `wave_scope_cell().unguarded()`. Using that pointer without a guard is justified by the same reasoning `enter_current_node` relies on: the owner's reference is set only while its scope is installed, and no holder of the scope's borrow reaches a dep sink. I read the dep value once and use it both for the detached test, against a shared `kDetachedDep` constant that `detached()` will also use, and for `record_dep_dirty`. The already-touched test becomes a comparison of `touch_stamp(key.index)` against the cached scope id, treating a scope id of 0 as untouched. I should confirm this matches `current_touched_in_installed_scope`.

For the slot test I want a single check that also licenses reading the slots without testing again. That check is `current_with_every_entry`, paired with `whole_slots_with_aux`. A node that is current but whose slot does not hold every entry now leaves the line through the nested fallback. Its own call then takes the holding road or faults, exactly as its read would have. The single-node path that calls `enter_node` and then `current_slots_with_aux` should move to `enter_whole_node` and `whole_slots_with_aux` to stay consistent. `record_plain_data` and its entry helper need the same pairing. I could have called `enter_whole_node` inside the loop instead, but it re-proves ownership on every hop that needs a touch, and removing that repetition is the point of this work.

Edge cases to handle: with no scope installed, the owner check fails and the loop nests, as before. If a sink is detached partway down the line, the loop stops. If the core changes, delivery still goes through `deliver_at` at the current depth. The stack-depth refusal stays ahead of the entry checks.

Tests should cover several things. A line whose nodes are mixed touched and untouched under the owner's scope should touch each untouched node once and deliver DIRTY the whole way down. A line that crosses into another core should fall back at the right depth. A line with no installed scope should fall back at its first untouched node. A detached sink in the middle should stop propagation. A node whose slot is current but not whole should take the fallback rather than being read.